The trainer reads corpus files and tokenizer artifacts with no size bound. A huge file, or a stream that never ends, is pulled into memory in full, and this happens before anything can complain about it. I want a corpus above 64 MiB (the most Tokara learns from) refused up front with a clear message that names the limit and the path. A tokenizer artifact should instead be bounded by a limit the caller gives and refused with the tokenizer's own oversized-artifact error. Pipes such as process substitution must still work. Tests should pin down the exact boundary and the messages.

Today readCorpusFile opens the path with an ifstream and copies it to the end through istreambuf_iterator. It throws "cannot open corpus: <path>" only when the open fails or the path is a directory. readTokenizerArtifact just calls readCorpusFile and converts the result to bytes. Neither has a length check, so memory use depends only on what the path holds. An endless device or an oversized file is read in full before any parser sees it.

Rather than add a filesystem::file_size check in front of the stream, which would do nothing for pipes, I will route both readers through the shared bounded reader, Platform::readFileWithin and readFileBytesWithin. I call it with NonRegularFile::ReadToLimit so a `<(zcat …)` stream still reads to its end. A FIFO with no writer reads as empty. One template, readCorpusBytes, catches FileReadError. For any problem other than TooLarge it throws the same "cannot open corpus" text as before. For TooLarge it calls a caller-supplied OversizedFile refusal. The plain readCorpusFile passes a refusal that throws std::invalid_argument with "corpus exceeds size limit of 67108864 bytes: <path>". readTokenizerArtifact takes a sizeLimit and refuses through SubwordTokenizer::checkArtifactSize, so the error matches what SubwordTokenizer::load says about an oversized artifact. Callers of readTokenizerArtifact have to pass a limit now. I still need to check every call site, probably passing the tokenizer's own artifact limit.

The bounds are the edge cases. A file of exactly kMaxCorpusBytes must read. One byte more must be refused. The artifact reader follows the same rule against its own limit. The refusal is given maxBytes + 1, since the reader only knows the file passed the limit, not how far. The corpus refusal ignores that count. The tokenizer's check needs some count above the limit to throw.

In this test file I will update the existing whole-file test to pass the content size as the limit, and the missing-file case to pass some limit. I will also add a test on sparse files made with resize_file. It checks that kMaxCorpusBytes equals 67108864, that a file at the limit reads to its full length, and that one byte above gives the exact message. For the artifact, a 1000-byte file must read with a limit of 1000 and throw a Nivora::TokenizerError reading "invalid BPE tokenizer artifact" with a limit of 999. ScratchFolder provides the files.